The secret-corpus diagnostics test runs every secret shape in every encoding (plain, \u escapes, URL-encoded, split across lines, UTF-16 file) inside one test case. That case is long and runs serially, and the test runner cannot spread it across workers. When it fails, the report names only the single test, so it is hard to see which encoding broke. I want each encoding to be its own test case with a readable name. The coverage and the checks should stay as they are.

At present DiagSecretCorpus.NoShapeInAnyFormComesOut loops over shapes() and, inside that, over the anonymous-struct array kForms. For each pair it builds a fresh test_profile::Profile and a planted state, then checks that nothing leaks. Every shape times every form runs as one test, so the runner has to schedule all of it as one unit. Failures are distinguished only by the `where` string inside the messages.

I'll turn it into a value-parameterized test over the forms. The shape loop can stay inside each case, because the ASSERT_GE on all.size() guarding a missing or truncated secret_shapes.tsv belongs there. The alternative is to parameterize over shape × form. That would need the shapes loaded at instantiation time from a file that might be absent, so I keep it to forms. That means giving the struct a name, FormName, so TestWithParam can use it and ValuesIn(kForms) can draw from the array. I'll also add a PrintTo so gtest prints the human-readable name instead of raw bytes. To keep the body readable, I'll bind `f` to GetParam() and put a plain brace block where the inner loop was. That leaves `where` and everything below it untouched.

Test names must be identifiers, and the existing labels contain spaces, backslashes and hyphens. So the name generator maps each Form to a fixed name, indexing by the enum's underlying value. That relies on the enum order plain, unicode, url, split, utf16 matching the names array, so the two have to stay in step if a form is ever added. What should hold afterwards is five instantiated cases, Forms/DiagSecretCorpus.NoShapeComesOut/Plain through Utf16, each still requiring at least 20 shapes.